Several test suites each define their own Shown record and install and clear a message answerer by hand so they can capture dialog text, icon and buttons. This duplicated setup can drift between tests and is easy to get wrong. The tests should share one capture helper so every suite records and answers messages the same way.

Today the practice fixture defines a file-local Shown struct. In its constructor it calls setMessageAnswerer with a lambda that appends each message to its shown list. That lambda returns the fixture's answer field, which defaults to Yes, for YesNo prompts and Ok for everything else. The destructor clears the answerer, and a texts() helper flattens shown into a QStringList. The editor frmSet tests repeat the same struct, this one with an operator==, and install the same kind of lambda, clearing it again in scope guards. I want a shared MessageRecorder in tests/support that owns shown and answer, installs the answerer when it is constructed, clears it when it is destroyed, and provides texts(). The practice fixture can then inherit from it, and the editor tests can create one as a local.

The recorder has to keep exactly the behaviour the fixture relies on. Shown must carry text, icon and buttons, and it needs operator== because the editor comparisons use it. The default answer must stay Yes, and YesNo prompts must receive the chosen answer while other prompts get Ok. In the fixture, window.reset() in the destructor body still runs before the base class destructor clears the answerer, so any dialogs raised during teardown are still captured. The existing tests that read shown, texts() and answer should keep passing unchanged.